Test helpers wait on forked child processes with a plain, unbounded waitpid. A child that hangs stalls the whole test run instead of failing the test, and a child killed by a signal reports only -1, which hides which signal ended it. Every wait on a test child should be bounded, and the status it reports should say how the child ended.

Peer::Wait calls waitpid with no time limit. It returns -1 if waitpid fails and also -1 when the child did not exit normally. Peer::Kill sends SIGKILL and then repeats its own waitpid and sets reaped_. The same unbounded pattern appears in the other test files' Program class, RunUnprivileged and RunInChild, so I want one shared helper rather than a separate fix in each place. That helper is testsupport::WaitForExit in support/ChildProcesses.h. It returns the exit status, or 128 plus the terminating signal, and it fails the test if the child does not end within its limit. Wait sets reaped_ and delegates to it. Kill reuses Wait, so the reap logic lives in one place.

Callers that compared against -1 need a look. The killed-child test should now expect 128 + SIGKILL. A test should also pin down that a child that never exits fails rather than blocks.